The code that sums entries in memory starts its own helper thread and handles the failures of both connections itself. Other summing code now also needs to read one part on this thread and another part on a second read-only connection at once. That two-thread run, which joins both threads and passes on failures, should exist once and be shared. The entry sums should stay the same, and a failure on either connection should still stop the other early.

Right now entrySumsInMemory handles the second connection by hand. When a reader exists it starts a std::thread that runs work against reader->scan, and it records the helper's exception in an exception_ptr. It then runs work on db with scanRows in streamed mode. On any failure it sets next = taskCount so the other side stops at its next task, joins the helper and rethrows, with the main thread's error taking priority. The monthly book summing is about to read in two parts through scanEntriesInParts, which needs the same join-and-rethrow logic, so I am moving it into runBeside next to EmbeddedReader. runBeside joins the helper even when `here` throws and rethrows this thread's failure first, which matches the current behaviour.

runBeside only joins and rethrows. It does not signal early stopping, because its contract says each side watches a flag of its own. So here I wrap each scan in stopOnFailure. The wrapper runs work(scan), sets next = taskCount on any exception and then rethrows. That keeps the current rule that a failure on either connection stops the other at its next task. Without a reader I call work(onDb) directly, with no extra thread, as happens now. This file no longer needs the exception and thread includes. A test should check that the sums are unchanged with and without a reader, that a failing reader scan surfaces as the thrown error after both sides end, and that a main-connection failure is the one thrown when both fail.